Several source and test files no longer match the project's formatter configuration. In this tray status test, the gdbus call and the property query helper are wrapped in a way the formatter would not produce, and similar drift shows up in the operator status tests, the tray-on-service test and the tray icon code. Bring these files back to the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

Today the `ask` lambda in `onAStatusNotifierHost` starts `gdbus` with the argument list split across three lines. The `{call, --session}` initializer hangs off the opening brace, and `args` sits on its own line after a trailing `+`. The `property` lambda passes a long braced list to `ask`, aligned under the open parenthesis, and one line of that list runs past the column limit. Nothing is wrong at run time. The layout is simply not what the formatter emits for this column limit. In the fixed layout, the program name stays on the first line and the whole argument expression moves onto a single continuation line. The braced list for `property` breaks right after `ask(` and is indented as a block, with elements packed to the limit. The other files need the same kind of rewrap: long `QTest::newRow` chains, the `readOf` signature, a `connect` call and a tool-tip concatenation.

I'll rerun the formatter and not hand-tune anything, because a layout I choose myself would just drift again on the next run. The tokens have to stay identical, and the Chinese literals and the expected `(<'Quorvane珀薇兰'>,)` strings must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.